The helpers that every entity's output records share (page colour, unit conversion, text writing, SVG and PDF colour, CGM words and coordinates) live in the line's output file. Other entities reach them by including the line header, and the polyline writer keeps its own private copies. The HPGL, EPS and PDF point and colour formatting is also written out again in each entity. I want the shared pieces in one neutral place that every entity can use, with no change to what any file format writes. The line's DXF writers also need to pass the DXF naming context on to the base entity record.

Right now the line's output file does two jobs. It writes CLine's DXF, CGM, HPGL, EPS and PDF records, and it also defines GetPageColor, ConvertToDrawingUnit, ConvertLengthToDrawingUnit, WriteOutputText, SvgColorText, SetPdfColor, PutCgmWord16 and PutCgmCoordinate for everyone. The solid writer includes model/line.h only to reach these helpers. The polyline writer has its own Put, a UnitConverter struct, and private angle helpers that do the same work. That coupling is the real problem: an entity that has nothing to do with lines depends on the line header, and the same conversions exist in more than one copy.

I'm moving the helpers into their own output-records unit and having line, solid and polyline include that unit instead. While I'm doing that, I'll pull out the patterns each entity repeats. EpsColorText gives the "r g b setrgbcolor" line. HpglPointText converts a point to drawing units, scales it to plotter units using the graph's unit (or kUnitPixel when there is no graph), and formats it as "%f,%f". PdfPagePoint applies the drawing-unit conversion and then the stream's m_Scale and origin. I could instead keep each entity's inline code and only relocate the old helpers. But the HPGL and PDF blocks in line and solid are near copies of each other, and a single definition keeps them from drifting apart.

CLine's writers then become short. WriteHPGL builds the start and end point texts once and joins them into the same PU/PD/PD/PU sequence. WriteEPS prepends EpsColorText to the moveto/lineto/setlinewidth/stroke text. WritePDF gets both page points from PdfPagePoint before calling MoveTo, LineTo and "S ". The DXF2000 and DXFR10 writers take the new names argument and hand it straight to CEntity's writer; the line itself doesn't use it. The solid writer needs the same signature change, and so does the polyline writer, along with its switch from Put to WriteOutputText. Any other entity that overrides these writers, and every caller that invokes them, still needs checking.

The details to get right are mostly about byte-identical output. The old HPGL text used one FormatC call with %f for each coordinate. Joining "%f,%f" pieces around "PU", ";PD" and so on has to produce exactly the same string, separators included. The EPS colour line keeps the same format and the same division by 255. The PDF points must still convert before scaling, and the origin must be added after. The no-graph case matters in two places: ConvertToDrawingUnit leaves coordinates untouched, and the HPGL unit falls back to kUnitPixel. PutCgmCoordinate's rounding and clamping to -32768..32767 moves unchanged, including the NaN guard written as !(v >= -32768.0).

The polyline cleanup removes its local ToDegrees and NormalizeAngle. I need to confirm those are now provided from geometry, since the shared bulge-arc helper also calls ToDegrees. The file still needs cmath for floor. model/graph.h stays in the line file, but now that the line code itself no longer touches the graph directly, it is probably removable.

Tests should pin down the exact bytes of a line's HPGL, EPS and PDF output, both with a graph that has a non-pixel unit and with no graph. They should also pin down the DXF LINE record for both versions with a names object passed through, and CGM coordinates at and beyond the clamp limits. The solid and polyline formats should also be compared against their current output so the relocation changes nothing.